The stack-overflow test runs each program twice in a loop, so it also depends on how the interpreter behaves on a second overflow after recovering from the first. That is not what it means to check. It should check only that one overflow happens at the walker's depth.

Today, for each recursive setup, the test builds a program that loops twice. Each pass resets `depth`, calls `f 1` under `try`, and appends `e/id` and `depth` to `out`. It then molds `out` and runs it through `run_both` inside `on_kel_stack`. Because of that, what the test checks depends on the first overflow leaving the interpreter in exactly the same state as before. That is a separate property, and a slower one, since each program overflows twice. The test's name says its concern is only whether the overflow comes at the same depth with the plan on and off.

I'll cut the program down to a single attempt: set `depth: 0`, run `e: try [f 1]`, and mold `reduce [e/id depth]`. The printed block then holds one error id and one depth. The existing check that `b.on.text` contains "stack-overflow" still holds. Any comparison further down between the two modes' texts probably still works, since both modes print the same shape. That needs a look. If repeated recovery matters, it deserves its own test.